The conference dashboard never enables or disables the seating editor's commands. The host treats that editor as if it were not part of the console and drops the request. Now that the main form owns the data editors, the dashboard's enable/disable requests should reach the seating editor. Otherwise its commands stay out of step with the conference state.

Right now ConferenceDashAdapter implements SetSeatingEditorCommandsEnabled inline as a no-op. It sits under the comment saying the seating editor is not part of the console yet. TMainForm now creates a DataEditorsAdapter after the vote dashboard and exposes it through Editors(), so that premise no longer holds. I move the declaration out of the stub group, which leaves the public-display stubs under their "Nor is" comment. I give the method a real out-of-line body that forwards to editors->Seating().SetSeatingEditorCommandsEnabled(enabled).

Editors() returns a raw pointer that can be null. It is still null if the dashboard calls in during construction before editors_ is made. It is null again in the destructor after editors_.reset(), which runs before dash_.reset(). So the forward is guarded and quietly does nothing in those cases. The .cpp file needs the includes for the editors adapter and the seating form. A test should check two things. Toggling through the adapter changes the seating form's command state. Calling it with no editors adapter does not crash.